In the bindings, the local name `spec` means unrelated things in different places. In the d3plot block accessor it holds a state block's count and values-per-entry layout. In the keyword schema builder it holds a single field description. Each local should get a name that says what it holds, so the code reads clearly, with no change in behaviour.

In `d3plot_block`, the result of `d.control().block_spec(b)` is named `spec`. That value decides three things: the view shape `{sel.size(), count, values}`, the middle stride of `values`, and the `total` element count for the copy path. It is also null-checked to raise the "block … is not present in this d3plot" key error. Separately, `schema_of` fills a `FieldSpec` also named `spec`, which is a field descriptor, not a layout. I'll rename the d3plot local to `layout` and the schema local to `fs`. Renaming the locals is simpler than renaming `block_spec` or `FieldSpec` themselves, which would ripple into other code.

This is purely a rename, so every reference in `d3plot_block` has to move together. That covers the stride, the view shape, the null check, `total`, and the `copy_block(*spec, …)` call on the word-size-4 branch plus any copy branch below it. If one is missed, the build breaks. Existing tests on block shapes and on the missing-block key error should pass unchanged.